When the app starts after a crash, it reads the crash report left in the state folder and names the frames of the backtrace from the files they point to. All of this happens on the main thread before the window appears, so a slow or stuck file delays startup. A quit cannot interrupt it either. The report file is also opened with a plain open, which would wait on something that is not an ordinary file. The crash check should never delay the window or a quit. Only ordinary files should be read, and the report panel should still appear once the report is ready.

Right now `checkForCrash` decides whether the newest crash log is new and records it in the user defaults. Then, still inside the same call, it runs `readText` and `symbolizedBacktrace` and adds the console logs. After that it either hands the `Report` to the presenter or shows the panel. Symbolizing opens every library a frame names and goes through libdw, so the launch thread waits on all of that. `readText` uses `QFile::open` on the path. If that path were a FIFO or some other special file, the open itself could block.

My plan is to finish the bookkeeping synchronously: the seen-list update and `defaults.synchronize()` stay where they are. Then I return early when the log isn't new and move the reading and symbolizing into `dw::runInBackground`, parented to `QCoreApplication::instance()`. The worker fills a shared `std::optional<Report>`. The completion runs on the main thread and calls the presenter or the panel only if a report was produced. A bare `QThread` or `std::thread` would be the obvious alternative. I'd rather use the project's background helper, because it already knows how to take a stop flag and let a quit go ahead without waiting. I create a `std::atomic<bool>`, pass it to the helper, and also put it into `SymbolBounds.stop`. That way the symbolizer can check it between frames and drop the rest of the work when the app quits. The presenter is captured by value, since the caller's frame will be gone by the time the completion runs.

The empty-report rule stays as it was: if the text is empty or can't be read, the file is removed and nothing is offered. The removal now happens on the worker, and the completion sees an empty optional and does nothing. I need to watch the cases where the completion never runs, either because the app quits or because the stop flag is set. The report has already been marked as seen in defaults before the worker starts, so after an interrupted quit it won't be offered again. That matches the current ordering, where defaults are written no matter what happens to the panel.

For `readText` I switch to `dw::openRegularFile`, with no size cap at open time, because the read is already limited to `kMaximumReportSize`. I wrap the descriptor in a `QFile` with `AutoCloseHandle`, and if that open fails I close the descriptor myself so it doesn't leak. Other parts of the project have to match this. `symbolizedBacktrace` gains a bounds argument along with an optional count of the files it read. `FunctionTable` should take a descriptor that was opened as a regular file instead of a path, and `LineTable` such a descriptor beside its path, with a cap on module size. The debuginfo lookup should go by build ID only, so it doesn't plain-open whatever a debug link names. I'll also need to check that nothing else depends on `checkForCrash` presenting synchronously.

Once the worker is off the main thread, tests can't expect the presenter to have run by the time `checkForCrash` returns. I'll add a helper that calls it, then waits with `dw::waitForBackgroundWork()`, then processes events so the completion gets delivered, and returns what was offered. The existing tests for a deliberate crash and a worker stack overflow should switch to this helper and still get exactly one report, with frames named by file and line. A new test should crash with a damaged stack and still find one report containing the fault address, the registers, and the crash site. Beyond that, tests should check that an empty log gets removed without being offered, and that a special file in the state folder doesn't hang the launch.